When the unmeasured band programs find no runs to work with, they still write a band of zeros and overwrite the good band from an earlier pass. This happens with zero simulations in the Orvan settings, a zero or negative count in Marlo's no_sims file, no good rows for Nim_Bra, an empty Tessu run file, or a procedure word that is not recognised. They should instead stop with a message that names the file and the count, or the unknown word, and leave every existing file as it was. A band of zeros looks like real output and hides the mistake.

Today the count of runs comes from family_runs or general_runs. Each of them either passes on what a procedure's own counter returns, or returns 0 when the word in the definition is not one it knows. Nothing checks that count. orvan_runs is passed on as read. marlo_settings_runs multiplies swarm by iterations and checks only for overflow past INT_MAX. nim_bra_runs can report 0 rows. tessu_runs takes one row off the count for the header, so an empty modelpara.beh gives -1. run_core then sets anything negative to 0 and goes ahead, so the band files are written with zero means. The earlier band is replaced by something that looks valid.

The cause is that "no runs" is treated as a normal value and not as an error. I want to refuse it at the point where each count is read, because that is where I know which file it came from. A single guard at the top of run_core would also stop things before any file is touched. But its message could only say "N is 0" and could not name par_inf.txt, no_sims.out, goodpar.out or modelpara.beh. So I'll add a small helper that fails with the path and the count when N is below 1, and wrap the Orvan and Marlo no_sims counts in it. nim_bra_runs and tessu_runs get their own checks after their log lines, so the log still shows the count before the failure. With every path refusing a count below 1, the clamp in run_core has no purpose and goes.

An unknown procedure word needs its own message, naming the definition file and the word. I'll pass the UnmeasuredMember into both count functions so m.definition is available. I'll use base::shown_token for the word, so an empty or odd token still prints readably. The failing helper is marked [[noreturn]], which lets both functions end on that call without a dead return.

Marlo's settings need more care than a plain product. A search always runs its first iteration, so an iteration count of 0 or fewer really means one iteration. I'll raise it to 1 rather than refuse it. A swarm below 1 cannot be made sense of, so that fails with the swarm size in the message. The overflow check stays as it is. For Tessu the test has to be N < 1, not N == 0, so that the -1 from an empty file is caught. For Nim_Bra, rows == 0 is the only empty case, since rows only counts up.

All of this must happen before run_core creates, empties or removes anything. The counts are taken in run_unmeasured_band and run_general_band_unmeasured before run_core is called, so that holds. Other band programs probably have the same zero-band behaviour and will need the same refusal. The failure leeway table may also need entries for files a failing program leaves behind. I still need to check both.

In the tests, the existing general-band cases that expected a zero band have to go: Nim_Bra with no good run, Tessu with an empty file, and the unrecognised word. The mean check can then drop its N == 0 branch. A new test should run a program once to get a good band, then break the input, run it again, and check three things: exit status 1, the exact console message, and a file-by-file snapshot equal to the one taken before, apart from the console output. The cases should cover zero and negative Orvan counts, Marlo zero counts, empty Nim_Bra and Tessu files, and an unknown word.